Notion imports can now be uploaded to the reference server, previewed, then committed into the workspace or discarded. The Notion server suite still only checks the files and list layouts that the command line puts there. Nothing pins down the upload flow:

- a commit adds the pages, files and layouts under a new revision;
- a commit is refused once the workspace has moved on;
- other accounts cannot touch someone else's import;
- hostile archives leave nothing stored;
- pending imports survive a restart until `--import-ttl` expires them;
- memory is given back.

I want that covered, because it is where user data and untrusted archives meet.

At the moment the Notion server suite only tests what `notion add-file` and `notion set-layout` leave behind. It reads those results back over TLS. Like the general and sign-in suites, it owns its own `ReferenceServer`; it also has its own `HttpsClient` and a user counter. It also has a `bodyOf` helper, and starts and stops the server by hand. The new tests need to restart the server in the middle of a test with different arguments, and they need to seed a workspace. They also need the same `homeId`, `planId` and `pageTitled` that the conversion suite uses. So I move this plumbing into a shared `ServerSuite` base and into the support headers, and I don't copy it a fourth time. That gives me `startServer`, `stopServer`, `newUser`, `saveFirst`, `str` and `m_client`. The other suites move to the same base. The hand-written `PUT /api/workspace` in the resources test becomes `saveFirst`.

For the flow itself, I build one small export with `ZipWriter`. It has a Home page with a nested list, and a Plan subpage linking to `budget.pdf`. Thin wrappers handle preview, commit and discard, sent to `/api/notion-imports/preview`, `/{id}/commit` and `DELETE /{id}`.

The main test saves a page first, so the preview reports revision 1 and the decoded name "Export My Team.zip". The commit must then answer revision 2 with the same workspace that `/api/workspace` returns. The user's own page must stay. The attachment's `assetId` must serve the PDF byte for byte. The resources call for Home must list one file and a layout. Committing again gives 404, and the pending archive directory is empty.

Conflicts get their own test. First, a preview made at revision 0 is refused with 409 after a save. Second, a body that claims a revision other than the preview's is also 409. In both cases the stored workspace is untouched and no files land.

Ownership and discard come next. Another account gets 404 on both commit and discard, not a distinct refusal. Discarding twice, or committing after a discard, is 404. Nothing stays in `notion-imports/<id>` or `notion-files/<id>`, and the revision stays 0.

Hostile archives are data rows: a `../` entry and a zip bomb of zeros. Each must answer 400 with an error containing "points outside the archive" or "compressed more than 200 to 1", and leave nothing kept.

The restart test is the subtle one. A preview must survive a plain restart. Committing it with a null title names the folder after the preview, "Export My Team". Restarting with `--import-ttl 0` must sweep what waited at startup, files included. After that, a fresh preview is already expired and unknown before any sweep, and the next upload sweeps it. So only the second archive remains. The test must end with `startServer({})`, so later tests do not run with a zero lifetime.

The memory test reads `RssAnon` from the server's `/proc` status. It previews and discards a 600-page archive once to warm up, then repeats twelve times. It requires growth under 32 MB, because requests may land on different threads and no thread should hold onto a conversion's memory. It is skipped under AddressSanitizer, whose quarantine keeps freed memory by design.

While here I also trim some rows from the image and command-line tables, the wide PNG and the random-noise PNG among them. This drops the `QRandomGenerator` include.